When a message header uses an encoded-word charset the program does not recognise, that text is quietly read as Windows-1252, and nothing records it. Troubleshooting logs should say which message this happened to and which charsets were involved, so garbled names and subjects can be explained.

Header parsing now decodes encoded words in display texts. Any charset it cannot read falls back to Windows-1252 and is collected once per name into a notes object that ParseHeaderLine fills. Nothing reports those notes, and both the POP3 and IMAP clients parse headers, so the reporting belongs in the shared CProtocolClient. I'll declare a method there that takes the notes and an identity for the message. It writes one troubleshooting line only when unknown charsets were noted and troubleshooting is logged. The line joins the names with commas and cuts the identity to 40 characters. A forward declaration of the notes struct keeps the protocol header from including the header parsers.

Each caller creates a notes object for each message. It passes that object through every ParseHeaderLine or ParseHeaderText call and logs once after the header is fully read. That gives one line per message, not one per field. IMAP's FetchSummary may not know the UID yet when it logs, so it identifies the message by number instead. A test should pin down that charset names are collected once each, e.g. "x-martian" and "X-MARTIAN" together yield a single "x-martian", and that recognised charsets such as koi8-r add nothing.